The board window has no document-level actions wired up, such as saving or opening a notebook. Users can toggle the theme with a keyboard shortcut but cannot act on the document itself from the window. The window should expose these actions on startup.

The BoardWindow constructor registers ad-hoc shortcuts inline, like Alt+Shift+D for toggleTheme, installs an event filter on the canvas, then applies the theme and resets the notebook name and paper picker. Nothing there connects the window to operations on the BoardDocument as a whole, so those actions are simply missing. I could keep adding shortcut lambdas in the constructor, but document actions need both the document and the SettingsStore (for things like recent paths or defaults), and they will grow. I'd rather put them in a separate ui unit with one entry point taking the window, doc and settings.

I call it before applyTheme and setNotebookName so the actions exist before the initial notebook name and theme are set, in case they depend on actions being present. The new header and source probably need registering in the build. A test should check that the document actions are present on the window after construction and work on the given document.